When converting a PDF to JPG, a ZIP reply can hold entries named ".jpg" that are not images at all, such as an HTML error page. Today these come out as page images. Likewise, a bare reply that only begins FF D8 is accepted as a JPEG. Only real JPEG content should become a page, so users never get broken image files.

Right now jpegPagesFromZip takes every ".jpg" or ".jpeg" entry in archive order and skips only the empty ones. An entry named error.jpg that holds "<html>…502…" therefore becomes a numbered page. runPDFFormatConversion, for a reply that is not a ZIP, accepts a body that starts with just FF D8. The cause is the same in both places: we trust the name or a two-byte prefix and never check the content. I'll add one small helper that tests for the three-byte start FF D8 FF and use it in both places. That way a ZIP entry and a bare reply follow the same rule, and a two-byte stub no longer counts. The empty check is covered by the prefix test. An archive with no real JPEG still fails with the existing "ZIP ichidan JPG topilmadi" message.

In the header I'll document this rule next to jpegPagesFromZip. The tests need to cover several cases. In a mixed ZIP, only b.jpg and a.jpeg should survive; the HTML entry named .jpg, the JPEG bytes named .txt, the empty entry and the FF D8 stub should all be dropped. A ZIP of only fake .jpg entries should fail. A GIF body should be refused even when its content type is image/jpeg. The inflation-limit tests build their entries from zero bytes, which would now be skipped, so their payloads must start with a JPEG header and keep the same sizes.